When a client sends several requests at once, the server answers each one with its own socket send, and long replies go out in several sends. A burst of pipelined calls therefore turns into many small packets. The wanted behaviour is that answers to requests that arrive together leave in a single send. A request that arrives alone must still be answered at once, before the server waits for more input. No answer may be left unsent, including a final reply just before the connection closes. Clients that pipeline calls should see fewer, larger writes and no stalls.

Today `TServerSocketChannel::Write` loops over `::send` until the whole span has gone out. Every write the session makes becomes at least one send on the wire. The reply composer already cuts long messages into writes of the client's buffer size, so one answer can mean several sends, and a burst of N requests means at least N of them. `Read` just calls `recv`. Nothing between the session and the socket knows that more answers are coming, and nothing knows when the server is about to block.

The natural place to decide when bytes leave is the channel itself. The one moment the server must not keep anything back is when it waits for the peer. So `Read` flushes first. `Write` appends to a held buffer while the held bytes plus the new ones stay within `kHeldReplyBytes`. The session probably serves requests already buffered from one `recv` without reading again, so all the answers to a burst pile up and leave in the flush before the next read. A lone request gets its answer flushed by the very read that would otherwise wait.

When a write would push the held bytes past the limit, I send the held bytes and the new parts together in one `sendmsg` built from iovecs, so large replies are not copied. I add `WriteParts` so a caller with several pieces can hand them all over. `Send` has to handle partial sends. It advances through whole iovecs and into the one where the socket stopped, skips empty entries (an empty held buffer is one), caps `msg_iovlen` at `IOV_MAX`, and retries on `EINTR`. Whether the send succeeds or fails, the held buffer is cleared. A failed send returns -1 from `Write` and false from `Flush`, and a failed flush makes `Read` return -1. `Flush` with nothing held sends nothing.

`TUpdateServer::Serve` has to keep the socket channel alive and reachable for the whole connection. I build one `TServerSocketChannel` up front. `TQueryCountingChannel` then wraps it by reference instead of owning a fresh one, and the session receives `&socket` where it used to get the fd. The filtered path still writes through the filter and counting channels down to this socket. After the session returns, or throws, `socket.Flush()` runs before the shutdown. This matters for a refused login or an error reply that ends the connection: those answers are never followed by a read, so without the explicit flush they would be dropped. The silent path reads through the same channel, and there the flush is a no-op.

Tests belong next to the existing session buffer tests and use a `SOCK_SEQPACKET` socketpair, so every send arrives as one record and the grouping is visible. The channel test pins down these cases:
- a single write is held until a read;
- a burst becomes one record on read or flush;
- nothing held produces no empty send;
- exactly the limit is still held;
- one byte past the limit sends the held bytes and the new write as one record at once, with a later small write waiting for the read;
- a single oversized write leaves immediately.

In the read cases a client thread collects the records before sending the byte the server reads. The test also checks that the joined records equal what was written and that the connection record holds only the bytes read.

A session test over the same pair drives the handshake, connect and prepare, then sends echo bursts of 1, 32, 1 and 5 requests. Each burst must come back as exactly one record containing all the answers. An integration test should also confirm that every reply kind (stored copy, no copy, refused name, fixed answer, unknown handle) is answered alone without the client writing more, and in order when the same requests are sent in bursts.